When a gauge link drops after a command has been written and the reply is still being polled, the request ends as a plain "no reply". Whatever error the link reported is thrown away, so the caller sees a silent gauge instead of a broken connection. The request should end with a result that says the link failed and carries the error detail. A genuine silence with no error should still count as "no reply". This path needs test coverage, and so do two related behaviours: storage-directory and live-reading handover, and gauges that echo the command without its "$".

In GaugeLink::Run the end-of-request checks go in a fixed order. If errorEvent_ is set, the request fails as ControlError with errorText_. Otherwise, if the request was polled and pollingEnded_ is set, it fails as NoReply with no detail. Anything else is TimedOut. I think the gap is in the polled branch. When the link goes down mid-poll, polling stops and errorText_ can already hold a message, but that branch never reads it. The caller gets NoReply with an empty detail and cannot tell a dead link from a gauge that didn't answer.

The narrowest fix is to let that branch look at errorText_. If it is non-empty, the request ends as ControlError and passes the text along as the detail. If it is empty, it keeps ending as NoReply. I would rather reuse the error text the link already records than add a new flag or a new RequestEnd value just for this case. It also lines up with the errorEvent_ branch above, which already treats recorded error text as a ControlError. Whether the link-loss path itself reports LinkLost before reaching this branch still needs a look. So the test should accept either LinkLost or ControlError and not depend on which path gets there first.

Edge cases: errorEvent_ still wins because its check comes first, so nothing changes there. A polled request that ends with no error text keeps its old NoReply result. After the failure the request must no longer be outstanding, and no partial value may be handed over. Once events are pumped the link should report itself disconnected, and a later Identify should end as NotReady rather than hang.

In the test fixture I need a way to trigger a live reading from the simulator. Configure already reaches the simulator module through dlopen with RTLD_NOLOAD and dlsym. I'll add a sibling helper built the same way that resolves quen_gaugesim_take_reading, calls it with the gauge address, and returns -1 if the module or symbol is missing.

There are three tests. The third covers link loss while polling. It configures the simulator with "fault = link-loss 2 600000" and checks the end kind, a non-empty detail, no outstanding request, no handovers, the later disconnect and NotReady. The first checks that ReadStorageInfo hands over exactly one non-empty Directory value and leaves ReplyState at kReplyDone. After Subscribe and a triggered reading, a non-empty LiveReading should arrive within the pump deadline. The second uses "echo = stripped" and checks that a command echoed without its "$" is not taken as the reply. Identify should still yield the model field N as QV500, and Battery should yield 4.02.